Per-model hardware quirks are hard-coded as scattered model-number checks: bottom-up film, rotation, and model 88's 1800 dpi resample in the simulator's model info, and similar checks in prescan, scan job and resolution code. These copies can drift apart. Each quirk should be stated once, in one place, and read from there everywhere.

Right now `InfoForModel` in the sim code sets `bottomUp` for codes 72, 91 and 93, and `rotated` for 47, 58, 81, 85, 88 and 89. It also hard-codes `fixedDpi = 1800` for code 88. The same lists live elsewhere: `PrescanIsRotatingModel` repeats the rotation set, `Model88Resample` divides by a literal 1800, and `ScanBaseResolution` holds 1800 for 88. These copies can disagree without anyone noticing.

The same cleanup is replacing the prescan, scan-job and resolution helpers with lookups into the shared model table (`IPModelFor`/`IPModelHas` with named flags). So the simulator should read from that table too, not keep its own literals. I take `bottomUp` from `FilmStepsSwapped`, `rotated` from `Rotates`, and `fixedDpi` from `baseResolution` when `ResampleAfterScan` is set. Under that condition the value is probably still 1800 for 88.

One edge case needs care: the table entries must reproduce the old sets exactly. A test should check, for every model code, that `bottomUp`, `rotated` and `fixedDpi` match the old literals, including unknown codes getting neither flag.